The program has no way to ask the user where a report should go, so the "Print Missing ROMs" and "Print Missing Pictures" reports cannot be printed. The modal-dialog abstraction needs a print dialog that returns the chosen printer or a PDF file, and returns nothing on cancel. The scripted test double must support it too, so these reports can be tested without a real printer.

Every modal question goes through the Dialogs interface. QtDialogs shows the real Qt boxes, and ScriptedDialogs, this header, records each prompt in shown_ with a kind and replays prepared answers. A print dialog is being added to that interface. It returns an optional target: a printer name, or a host output file for PDF. So this test double has to override it, or it no longer compiles against the interface. I add "print" to the documented kinds of Shown.

For scripted answers I reuse the existing Answer fields instead of adding a new one. A prepared text is read as the PDF path, and the printer name is left empty. That keeps tests off real printers and still lets them produce an output file to check. A cancel result, a missing text, or no queued answer all count as a cancelled dialog. Tests should check that a "print" entry is recorded, that a prepared path comes back as the target, and that a cancel gives nothing.